When the server breaks an upload mid-file for its own reason, such as a full disk or an exceeded quota, Put reports our own transfer failure instead of the server's reply. The client should return the server's code and text as the step's result, and stay usable afterwards.

Today FinalReplyFailed replaces the server's final reply code with FTransferError, and fills an empty error message with FTransferErrorText, whenever FTransferError is nonzero. That makes sense after a stop we caused, like the progress callback aborting or a local read error, because the server then only answers the broken connection. But FTransferError probably also gets set when the data connection fails because the server dropped it, for example when it gives up writing with a 451 or a 552. So the server's real reason gets overwritten. Checking the error code alone can't separate "we stopped" from "the connection broke".

I'll add a flag that is set only at the places where we stop the transfer on purpose: the abort in ProgressCheck, the read error in SendNextBlock, and the local write error in DataSocketReceive. A small TransferStopped wrapper around TransferFailed sets it, and only when no error was recorded first. DoPutAppendAsync and DoGetAsync reset it together with FTransferError. FinalReplyFailed then checks the flag instead of the error code. The test should cover the disk-full 451 and quota 552 cases. Put must fail with the server's code and exact text, and a following Pwd must still succeed.